MovieClip.swapDepths in the AVM1 player handles only a clip object or a depth that depthArg accepts. A string path such as "../b" (resolved from the calling clip) should swap with the clip it names. Any other non-object, non-undefined value should be a depth wrapped to 32 bits, with NaN meaning depth 0, so scripts behave as they do in Flash.

Right now swapDepths tries clipOf on the argument. If that fails, it goes through depthArg, and only swaps when depthArg yields a depth and the argument is not an object. A string like "../b" is never resolved as a target, so it either does nothing or depends on whatever depthArg does with text. NaN and other values depthArg may reject are silently ignored. I want strings resolved first with vm.resolveTarget relative to c.thisv, and the clip used only if clipOf accepts the result. Otherwise the original argument falls through to the depth path. That path should use vm.toInt32, which wraps the value, instead of depthArg. Objects still do nothing. Undefined must also stay a no-op and not turn into depth 0, so I exclude it explicitly.

A test should create clips a at depth 1 and b at depth 2. It then calls a.swapDepths("../b") and expects a's depth to be 2. Next, b.swapDepths(NaN) should give b depth 0, and b.swapDepths(undefined) should leave it at 0.